Text drawn at a huge size (font sizes come from design files and can be enormous) currently gets its glyphs rendered into full-size cached pictures. That can demand an absurd amount of memory. Such oversized text should be drawn exactly as the raster engine would draw it, without any cached glyph pictures.

Today the glyph-mask path takes any font whose pixel size is at least kSmallestPixelSize, provided it has no decorations, no letter or word spacing and is antialiased. In fillGlyph it rasterizes the whole outline's bounding box into an ARGB32 image. Nothing caps the size from above, so a 200000-pixel font from a design file asks for a glyph picture of enormous area. The raster engine, by contrast, only fills what is visible. My plan is to add an upper pixel-size bound and check it in both fontFits and the per-run check in draw, so such text goes back to the raster engine. I also want to guard fillGlyph itself by the bounding-box area, because a glyph's outline can extend well past its nominal pixel size.

The existing test table compares our output with the raster engine's for cases we decline to handle. I'll add a case at fontOf(200000) there. It should pin down that the result matches plain raster drawing and that it finishes without trying to allocate a giant image.